When a drawing is zoomed in far, its shapes end up with coordinates millions or even a billion pixels outside the window. Our GDI emulation has to draw the part that lands on the canvas exactly as it would for small coordinates. This covers the outline and fill boundary of a huge ellipse, the diagonal edge of a huge polygon, the clipped extent of a huge FillRect, and the thickness of a wide-pen line whose endpoints are far off-canvas. Today that exactness is not guaranteed or checked for huge coordinates, and it should be, so zoomed views do not show wrong pixels.

The existing GDI tests draw shapes whose coordinates stay near the canvas, so nothing checks how Ellipse, Polygon, FillRect and wide-pen LineTo behave when coordinates reach millions or a billion. At those sizes, intermediate products such as the squared radius of an ellipse, or cross products along polygon edges, can overflow 32-bit integers or lose precision in float. Rasterizing or walking the full extent of a shape instead of only the visible rows would also be wasteful. The emulation probably needs to clip each shape to the canvas early and do its edge math in wider types. I still need to look at the ellipse, polygon-edge and pen-widening code to see where that goes wrong.

I am pinning the behaviour down with concrete pixels rather than a loose "something drew" check, because an off-by-one in the visible region is exactly what a precision bug looks like. The circle has radius three million and its right edge at x = 29, so near the middle rows the black outline sits at column 29, grey fill at 28, and white background at 30. I check rows 0, 24 and 47, so the curve's tiny deviation from vertical over 48 rows is also tested. The triangle's hypotenuse runs along y = x at 1e8, with no pen, so (10,30) is inside and (30,10) is outside. The FillRect spans ±1e9 and must clip to right 20 and bottom 48; gdiTestTinte gives the inked bounds. The 5-wide pen on y = 30 must cover rows 28 through 32 and leave 33 white, which checks that widening near ±1e9 keeps the band symmetric.

The test cleans up after itself. It restores the stock brushes and pen before deleting grau and breit, so the objects are not deleted while still selected. It lives in its own anonymous namespace after the polygon tests.